Saving an encounter or a journal as a PDF still goes straight to the printing code, so the saver, the journal window and the main form all depend on CUPS-backed printing being built in and present. Printing is being split into a separately loaded module. PDF export should use that module, loading it only when a PDF is first wanted. If it cannot be loaded, the user should get a clear warning and no file-name prompt.

Today `SaveAsPdf` hands `SaveFile` a lambda that calls `EncounterPrinter::PdfDocument` with `EncounterPrinter::UsualPaper()`. `JournalWindow::ExportSelected` has its own copy of that same lambda. Both need `output/EncounterPrinter.h`, which ties them to the printing code. That code is moving under `printing/`, and the form's printer is becoming a `ModulePrinter`, so these callers have to reach the pages through a `PrintModule` instead. I'll add a `PrintModuleSource` member, default it to `LoadPrintModule`, and give it a setter so tests can replace it, the same way the file-name source and the warning are replaced. Then I'll add one public `SavePdf(parent, title, text)` that both `SaveAsPdf` and the journal export call. That removes the duplicated lambda and lets the journal's warnings keep its own "Export Journal" title.

The module is asked for before `SaveFile`. If it comes back null, I show the loader's failure text through `m_warning` and return `Outcome::Failed`. That way the user is never asked for a name for a file that cannot be written. Otherwise the lambda calls `module->PdfDocument` with the module-side `UsualPaper()`, and `SaveFile` keeps its existing handling of `.pdf` names and atomic replacement. Tests should check three things. With a source that fails, the warning appears with the given title and the file-name source is never called. With a working module, the PDF is written. The journal export should go through the same path.